The super smoother does not reproduce the reference program (tests/data/supsmu_reference.f90, gfortran) bit for bit. That program keeps the data in single precision and only its running sums in double. Our results drift from it in two places: the weighted mean returned when every abscissa is equal, and the cross-validated residual used to choose the span. The gap is small, but it can change which span wins and what curve comes out, so outputs cannot be checked exactly against the reference. Both should follow the reference's single-precision arithmetic, and tests should pin this down exactly.

When every x is the same, supsmu returns the weighted mean of y in each slot of smo. The existing test only checks 26/5 for ordinary values, and that result is the same at any precision. I suspect our sum is probably built in double. The reference adds the terms in single precision. An input that exposes the difference: with y = 2^24, 1, 1, -2^24, the single-precision sum stays at 2^24 after each +1, because 2^24 + 1 rounds back to 2^24 under ties-to-even. The sum is then 0 and the mean is 0. In double the sum is 2 and the mean is 0.5. I will write that test with unit weights, sc sized 28, and smo filled with 9.0f first, so that a slot left unwritten fails too.

The second place is the cross-validated residual |y - smo| / (1 - h). The reference subtracts the two single-precision values in single precision. If we widen them before subtracting, the residuals shift in the last bit. Over the residual smoothing and the span choice that shift can move the output. I will not turn everything to float. The reference deliberately keeps its running sums in double, so only the mean and this difference should change. Making the sums single precision would break agreement with the reference everywhere else.

For the test I will use x = 1..30, weights 1, span 0 so the span is cross-validated, bass 5, and 30 values of y given to three decimals. The expected output is the reference's printed result, and I will compare it with EXPECT_EQ on the whole vector rather than a tolerance. A tolerance would hide exactly the last-bit drift this is about. The existing straight-line and constant-abscissa tests should still pass unchanged. The callers of the smoother in the curve-fitting code still need a look, since their outputs may move slightly.